The layering test carries an exception: duty drivers and solvers may include the run state (state/run_state.h) even though it sits in the top run layer. The rule should hold with no exceptions. The test should also fail when a source folder is not a known layer, because such a folder is never checked today.

Today the header comment says the layers are base → properties → thermal → construction → duties → run, and it exempts the run state from the rule so that duty code may read it. That exemption weakens what the test claims, and the list itself needs a look. I want the run state to be a layer of its own, state, placed between construction and duties. Then duties reach it downward, and properties, thermal and construction still fail if they include it. I have to check that LayerOf recognises "state" at that position and that whatever carve-out it holds for run_state.h goes away. I also have to confirm that the state folder exists under src/ as its own folder.

There is a second gap. The main test gives a path a layer only if its folder is named in the list, so a new folder under src/ would slip past it without any check. I am adding a second test that walks the direct subdirectories of src/ and expects LayerOf to return 0 or more for each one. Plain files at the top of src/ are skipped. The existing guard that more than 100 files were checked stays as it is.